When a downloaded quote table gives a stock price that no chart can show, such as 0, the application shows the generic "Invalid data format. Check the ticker, please." message. That points the user at the ticker, which is the wrong place. In other cases the bad price gets through and is carried into a chain that every chart is drawn around.

Such a table should be refused with a message that names the price exactly as the server sent it and names the stock. The same message should go in the ticker status line. The chain already loaded, its lines, its grids and its unsaved-data state must stay untouched.

Today ParseQuoteTable sets the stock price from the first line with moneyField(...).value_or(Currency()). A missing or unreadable price quietly becomes zero, and nothing checks the range. The charts are laid out around that price, so 0, a negative value or a huge value gives a chain the charts cannot show. On the download path, ChainPane::takeDownloadedAnswer keeps only a QString refusal. Every refusal then falls back to the wrong-ticker status text and the switchable "INVDATA" message, so a bad price can never be told apart from a bad ticker.

I will move the setting of the price in ParseQuoteTable to after the quote date is parsed, and check it there. It will throw a TwError with RunTime::InvalidPropertyValue when the price is missing, unreadable, not above zero, or not below kStockPriceLimit. The text quotes the price as sent and the stock code, then says a stock price must be more than 0 and less than 10,000,000. There is a separate wording for when no price is given at all. In the pane, the refusal becomes an optional TwError so its number can be read. Matching on message text would be fragile, and the error number is what sets this case apart. A bad-price refusal puts its description, with a leading space, in the ticker status line and shows a plain message box instead of ShowMessageOnce. Save stays disabled as before. Any other refusal number keeps the old ticker message.

The test writes a ZERO.opt whose first line is "ZERO (ZERO PRICE INC),0,+0.45,". It types ZERO and clicks Download, then checks several things. No switchable message appears, and exactly one message starts with "The quote table gives \"0\" as the stock price of \"ZERO (ZERO PRICE INC)\"". The status label equals a space plus that text. The stock, the quote lines and the call rows are unchanged, dataNotSaved is false, and the button reads "Download" again. The file-load path needs the same coverage, for -O at start-up and for "Load from file".